When a next key list or a release manifest lacks enough signatures, the error reads awkwardly, for example "the manifest is signed by 1 of the 2 release keys of … it needs (signed by: …; release keys of …: …)". The phrase "it needs" lands after a long key-list name, and the key group's name is repeated inside the parentheses. I want these refusals to say plainly how many of the required signatures are present, whose keys they must come from, who signed, and which keys count, so publishers can see at once what is missing.

QuorumProblem returns nothing once the signer count reaches the threshold. Below it, it builds "signed by N of the T <whose> it needs (signed by: …; <whose>: …)". Callers glue "is" in front: CheckNextKeyList yields "<name> is signed by …" for both the old roots ("root keys of " plus ListName(held)) and the new roots ("its own root keys"), and CheckReleaseSignatures yields "the manifest is signed by …". Because whose can be long, "it needs" trails far from the count. The new-side case also prints "its own root keys: …" inside the parentheses, which reads oddly.

I will reshape the sentence around the count of signatures rather than keys: "has N of the T signatures it needs from <whose> (signed by: …; those keys: …)". This puts "it needs" right after the threshold and lets whose run as long as it likes at the end. Writing "those keys" in the parentheses avoids repeating whose. Since the sentence now begins with a verb, the callers drop their "is" and join with a plain space, and the whose strings gain "the" so they read "from the root keys of …" and "from the release keys of …". "its own root keys" already reads well after "from". I could rewrite each caller's message separately instead, but all three share the same shape, so the helper stays the single place to fix. The empty-signers case still prints "none", and the threshold test does not change. QuorumProblem may have callers in other files, and they probably need a look for an "is" prefix.

Tests should pin the exact refusal text in three cases: the old roots short, the new roots short, and a manifest with no signers at all (checking "none" and the "those keys" list). They should also check that no message appears once the threshold is met.